When an object built on the worker-thread base stops its worker in its own destructor, as the class rules require, the base destructor then calls Destroy() a second time. The log ends up with two "base-thread:: destroy." lines for a single stop, which makes logs misleading whenever someone counts or matches stops. Each stop should log exactly once. A stop done only by the base destructor still logs once. Every explicit Destroy() still logs its own line, and an object that is created again after a stop can be stopped and logged again.

Right now ~CBaseThread calls Destroy() unconditionally. The header's rule tells every T to call Destroy() first thing in ~T, so the normal path runs Destroy twice. The second call has nothing left to stop, but it still clears the queue and writes "base-thread:: destroy." to the log. The cause is that the base has no record that a stop has already happened since the last Create.

I'll add a flag, m_destroyed, guarded by m_lock like the other state. Destroy sets it under the lock just before the log line, and Create clears it along with m_started, m_stopped and m_stopping. That way a create, destroy, create cycle can be stopped again. The base destructor reads the flag through a small locked accessor and calls Destroy only when it is false. I could have made Destroy itself return early on a repeat call. I'm not doing that because explicit Destroy calls should keep logging as they do today, and only the destructor's fallback call should go quiet. A base destructor that never runs Destroy would break T classes that don't follow the rule, so that fallback has to stay. A never-created object still passes through Destroy once from the base destructor and logs "destroy." but no "thread terminated.". I'll update the header comment to say the base destructor stops the worker only when nobody else did.

The test should write to a temp log and count both lines for each case. A recorder destroyed by its own destructor should give 1 destroy and 1 terminated. An explicit Destroy followed by T's destructor gives 2 and 1. A plain T running when only the base destructor stops it gives 1 and 1. A plain T that was never created gives 1 and 0. Creating twice with a Destroy in between gives 2 and 2.